No test covers what the station reports when it receives a stream of malformed datagrams. I want one that checks every malformed datagram gets its own report, each carrying its call trace, with none dropped or merged. This protects the error reporting we rely on under load.

I am adding a scenario beside the crash and flood tests. It sends a run of malformed datagrams and reads the station's log, so I also extend the header comment to describe it. Today the Messages helper splits the log into lines itself, using a find/substr loop over '\n', and keeps the text after the first ": " of each line. The new test also has to walk the log line by line, probably to count reports and to check that trace lines follow each one. A second copy of that loop would be wasteful, so I am moving the splitting into a shared Lines helper and having Messages iterate over it.

Lines has to split exactly as the old loop did. A trailing newline must not produce an extra line, and the last line must still be kept when there is no newline after it. The new test should check two things: the number of reports equals the number of malformed datagrams sent, and every report carries its call trace.